The channel page has no way to fill channels from a frequency plan. Users want a "Fill from a plan…" button beside the channel up, down and delete buttons, and Ctrl+Shift+F anywhere on the page, so they can fill from the selected rows or from the first channel.

Today the channel page only lays out the grid, the frequency editor and tone picker over its cells, and the up, down and delete buttons. Their captions come from the language table through applyCaptions. A plan fill needs a starting row, and the page is what knows the grid's selection. So I want the page to decide the start row and emit a signal, fillFromPlanRequested(int firstRow). The window connects that signal to the plan commands. The page stays free of plan logic that way. The start row is the first selected row if there is a row selection, and otherwise Row::FirstChannel. The header comment should say that, so the fallback is not a surprise.

The language table does not number this caption, so I add setLanguage(Language) and take the text from RowEditTexts instead of from applyCaptions. The page starts in Chinese. The window probably needs to call setLanguage whenever the checked language changes, and that still needs a check. The button and the shortcut share one lambda, so they can't drift apart. The shortcut uses WidgetWithChildrenShortcut, so it only fires while the page or one of its children has focus. The button uses NoFocus, like its siblings. Tests should pin down the start row with and without a selection, the shortcut firing the same signal as the button, and the tooltip carrying the key.